The upgrade soak and the push soak each keep their own private tally of result codes, ending faults, connections and timings. Each also has its own end-of-run printout and its own check that threads and descriptors return to their starting counts. The copies have already drifted apart: connection counts use different types, and only the upgrade soak reports split and late replies. I want one shared tally, one summary format and one leak check in the soak support code, so that both soaks count and report the same way and the next soak doesn't add a third copy.

Right now the upgrade soak test declares a local Tally struct with a code map, a fault map, an int device count, an int connection count, split and slow reply counters, and longestBatchSeconds. For every device it bumps those fields itself. It builds a fault key of the form "fault@exchange" and appends "(last)" when an UpgradePiece fault has a sequence at or above kLastPiece. At the end it prints a four-part summary with printf. After each seed it waits for process counts to return and runs two EXPECT_LE checks with "after the batch" messages. The push soak has an almost identical struct with uint64_t connections and longestSeconds. It has no reply counters, no "(last)" marking, and a shorter printout.

The need is plain duplication that has started to diverge. I'll move Tally into the soak namespace, next to ProcessCounts and WaitForCountsBackTo. It keeps every field from both versions: codes, faults, devices, uint64_t connections, splitReplies, slowReplies, and a single longestSeconds whose comment says it covers a batch or a push. It gets two members. Count takes a code, the device records and a flag saying whether to mark last-piece faults. Print takes a label, seeds, devices per seed and elapsed seconds. ExpectCountsBack folds the wait and both EXPECT_LE checks into one call, with the "after" phrase passed in, so the messages still read "after the batch" and "after the push".

I could have made Count take the last-piece threshold as a parameter instead of a bool. But only the upgrade soak cares about it, so a flag keeps the push soak's call simple. The catch is that the shared code can't see the test's kLastPiece, so the threshold becomes a literal 100 in Count. I need to confirm that 100 is what kLastPiece is in the upgrade soak. If it isn't, the "(last)" bucketing changes silently. If kLastPiece turns out to be unused afterwards, it may draw a compiler warning and should be checked.

A few behaviours shift on purpose. The upgrade soak's connection total moves from int to uint64_t and prints with %llu, which removes the static_cast<int> narrowing. The summary line now reads "longest run of a seed" instead of "longest batch" or "longest push". The push soak now also prints the split/late replies line. It accumulates those counters from records, so the numbers reflect what the simulator recorded rather than staying at zero. The device count is still tallied but never printed, same as before.

Supporting changes follow from this. The header needs <map>. It also needs sim::DeviceRecords to be declared, which I should check it already gets through its includes. The support source needs <gtest/gtest.h> because ExpectCountsBack uses EXPECT_LE. It also needs whatever declares EndingFaultName and ExchangeKindName. Declaring Tally in the soak namespace would not clash with the tests' own struct inside their anonymous namespaces, but both local definitions go and every use gets qualified as soak::Tally.

To verify, both soaks should still pass and print summaries of the same shape. Upgrade fault keys for final-piece faults should still carry "(last)", and push keys never should. The leak messages should still name the batch or the push. A failure raised inside ExpectCountsBack has to be attributed to the calling test, and the SCOPED_TRACE for the seed should still appear on it.